The book and magic-hand errands hard-code room facts in their own file. That includes the spot where the magic hand is kept, the aisle row in front of the shelf, and the bare room-item number 1 used to draw or erase the hand. The "is this a reading act" test also names ReadBookA and ReadBookB one by one. Other activities have the same habit, such as item 8 for the picture frame and item 9 for the cat cushion. These facts should live in one shared, named place, with no change in behaviour.

This file defines its own kMagicHandPlace at (160, 370) and kShelfAisle at 370. TakeOrReturnBook walks to the hand's place when row is 1. TakeOrReturnMagicHand walks to the shelf column at the aisle row, and it calls DrawRoomItem with 1 or -1 for the hand. inTransit compares the act against ReadBookA and ReadBookB directly. Each of these is a copy of a room or item fact. If another activity needs the same place or item, it has to repeat the literal, and then the copies can drift apart. The picture and reading files already show the same problem with Item_cnt[8] and Item_cnt[9].

My plan is to take the places from the shared room plan (roomplan::place::MagicHand and ShelfRow) and the item numbers from state/items.h (item::MagicHand, keeping the sign to mean erase). For inTransit I would ask whether the act is a Reading act, using ActIs, and not list the two variants. I am choosing this over moving the constants to a header next to this file, because the activity table is becoming a per-act array with a separate table of facts. Reading belongs in that table of facts, so a later reading variant would be covered without touching this file. I need to check that ActIs(act, Reading) is true for exactly ReadBookA and ReadBookB. I also need to check that the shared place and item values equal the old literals (160, 370 and item 1).

The same swap should go into the picture and bedside-reading files for the frame and cushion. A test should confirm that both errands walk to the same points as before, that the hand is drawn or erased as before, and that inTransit still returns false only for the two reading acts.